During start-up, signing in fetches the members home page on the calling thread, so the window freezes and does not repaint until the network request finishes. The sign-in fetch should let the window stay responsive while it waits, without changing how each sign-in result is handled.

Right now signIn calls getHtml directly with context.fetchEnv() and the members home URL. This is a blocking call: the UI thread sits in it for the whole request. The context probably offers an optional runPageWork hook that runs a job while the window keeps pumping events. I'll take the environment and the address up front, wrap the getHtml call in a small lambda that stores into result, and give the lambda to runPageWork when the hook is set. If the hook is empty, the lambda runs inline, so headless or test setups act as they do today. I start result at fetchFailed so that a runner that never calls the job still ends in a defined failure branch.

Running the fetch this way is only acceptable because nothing else uses the default client during start-up. I'll put that in a comment so nobody later reuses the pattern where clients really are shared. The switch over the result stays as it is. A test should check that a set runPageWork is called exactly once with the fetch, that the unset path still fetches, and that unauthorized and success results route the same as before.